When a damaged tunnel file is opened from the menu, the user only sees "파일을 열지 못 했습니다" and learns nothing about what went wrong. The message should also say where in the file the problem is and what is wrong with it, so the damage can be found.

Right now a refused binary open, such as a tunnel file fed through pmOpenClick, ends in a message that is only the bare failure text. The test in TunnelFixture pins that exact string. The decoder already knows where it stopped, so dropping that information makes a damaged file look no different from one that cannot be read at all. I am giving text plan and profile files a line number and a reason. Binary project and tunnel files get a byte offset and the block instead. Both keep the same opening sentence followed by a blank line.

For the damaged-tunnel loop, the bytes are corrupted in several ways. Pinning each full detail string there would be brittle. The test should check two things: the message starts with "파일을 열지 못 했습니다\n\n", and it contains the " 바이트 위치, " marker. The existing checks should stay as they are: exactly two texts, meaning the dialog and then the message, with no question before the check, and an unchanged WindowState.